Writing a key can destroy a different key. Storage writes each value to a temporary file named after the key plus ".tmp" and then renames it into place. But "a.tmp" is itself a valid key, so writing "a" truncates the stored "a.tmp" and renames it over "a", and the value of "a.tmp" is lost. Temporary files must never share a name with any key. Every stored value should survive writes to other keys, and no temporary files should be left behind after a successful write.

Today a write to a key goes through a temporary file whose name is the key followed by ".tmp" in the same directory, and that file is renamed over the real one. The name space for temporaries overlaps the name space for keys. A key such as "a.tmp" sits exactly where the write of "a" puts its temporary file. That write truncates it, fills it with the new bytes for "a" and renames it away, so "a.tmp" disappears. The existing atomic-replace test never noticed because it only used "ui.theme".

I'll give temporary files a leading dot, so the temporary for "ui.theme" becomes ".ui.theme.tmp". That only separates the two name spaces if keys cannot start with a dot, and the key validation still needs a look to confirm that. A random temporary name would also avoid the clash. I'd rather keep a fixed name per key, because then a temporary file left behind by a crash is simply overwritten by the next write. The existing test depends on that. The diagnostics log is moving to the same dotted naming, probably through a shared helper, so the two stay consistent.

The existing test has to use the new name in four places: where it blocks the temporary path with a directory to force a StorageIoError, where it removes that directory again, where it plants a stale temporary file, and where it checks that the temporary is gone. A new test should write "a.tmp", then write "a" twice, and check that both values read back correctly. It should also list the directory, hidden files included and sorted by name, and expect exactly "a" and "a.tmp", which shows no temporary file is left over.